The main form writes the eleven graph channel records (object, internal, box, actual, quotient and single temperatures, tau, epsilon, mV in, Vcc, ambient) into the configuration in two places. It does this when the view settings dialog is accepted and again when the form closes. The two copies repeat the same eleven calls and could drift apart. If a channel's index or writer changes in one copy and not the other, the saved graph settings become inconsistent. I want one shared definition of how graph settings are persisted.

Today, mViewSettingsClick opens a config batch and writes scale and smooth cycles. It then makes eleven per-channel calls, WriteTObjGraph(graph_[0]) through WriteAmbientGraph(graph_[10]), and finally writes initial time and Argo1ms. FormClose has the same eleven calls between WriteSmartSmoothing and WriteArgo1ms. The index-to-writer mapping is spelled out twice by hand, and nothing keeps the two copies in step. I'll move the sequence into a private member, WriteGraphSettings, declared in the class next to ReadViewSettings, and call it from both sites. Each caller keeps its own batch and ordering, so the surrounding writes stay where they are. A loop over a table of member-function pointers would be shorter. The config exposes distinct named writers, though, and a plain list of eleven calls reads more clearly and matches the existing style.

The helper takes no arguments and reads graph_ and config_ directly. Both callers already dereference config_, so it adds no new precondition. Behaviour must stay byte-for-byte the same: same keys, same order, same values. A test should check that after accepting the view settings dialog, and after closing the form, each of the eleven graph entries in the settings file holds the matching graph_ element. The settings-dialog tests can reuse the shared program-home fixture for that.